The only end-to-end check for following a spoken reading of a script uses the system decoder. The engine people actually rely on, the one backed by an installed voice pack, is never run against real speech in the test suite. A regression in how it orders words or in how its word times line up with the tracker could go unnoticed. The same flite reading should go through the voice pack engine and be held to the same expectations. Where no pack is installed, the test should skip with a hint on how to provide one, not fail.

Today the test `SystemEngine.FollowsAFliteReadingInOrder` does everything inline. It writes the sample script's text to a temp file and has flite's slt voice read it into a wav. It loads that with `readAudioFile` and runs `transcribeAudio` with `systemDecoderFactory(sampleScript)` and an empty file list. Each batch of words goes to a `VoiceTracker`. The test then checks three things: the cursor never moves backwards, no word time falls more than 0.5 seconds below the previous one, and the cursor ends within 4 tokens of the script's end. Nothing in the suite puts the sherpa-based decoder, the one fed by a voice pack, through the same scenario.

I want to run the same expectations against a second engine without copying the body. The audio-making part and the checking part are independent of the decoder, so I'll split them. One helper makes the flite clip and returns a `Result<AudioClip>`. The other takes a `RecognizerWorker::DecoderFactory` and a `std::vector<PackFile>`, transcribes the clip and asserts the properties. The helper can't use `ASSERT_EQ` on the flite exit code because it returns a value, not void. So it returns `Result<AudioClip>::failure` with the same "flite is needed: scripts/install-deps.sh" text. The caller's `ASSERT_TRUE(clip.ok()) << clip.error()` then shows that message. The temp-file cleanup stays after the read as before. On the failure path the files are left behind, as they were before when the assert aborted.

The checking helper returns void, so gtest's ASSERT macros still work inside it. An assertion failure only returns from the helper, but nothing follows the call in either test, so that's fine. The files vector is moved into `transcribeAudio`. The system test passes `{}`, keeping its old behaviour exactly.

For the new test, the question is where the pack comes from. I could add a fixture pack to the repo, but a real speech model is large and not something to vendor. Instead the test reads the pack the user has installed, through `VoicePackStore(VoicePackStore::defaultCacheDir(), nullptr).read()`. An environment variable, `TELLWAVE_TEST_VOICE_PACK`, can name a folder to load with `readModelFolder` instead, which is handy on CI or for trying an uninstalled pack. I need to include the voice pack store header. I'm assuming `readModelFolder` and `sherpaDecoderFactory` are reachable from the headers this file already includes. That still needs a look, along with whether `readModelFolder` accepts a `const char*` and whether `std::getenv` needs `<cstdlib>` here.

Edge cases: with no pack, the read fails. That should be a `GTEST_SKIP` carrying the error and a hint about `tellwave-cli voicepack install --from URL|DIR` or the environment variable, so machines without a pack stay green. If flite is missing, the system test fails through the clip assertion, same as before, and so does the pack test whenever a pack is present. `sherpaDecoderFactory()` takes no script, unlike the system factory. So this test also checks that a general-purpose recogniser follows the reading in order, not just one biased to the script text.

What the tests pin down is the same contract for both engines. The cursor is monotonic, word times never go back by more than 0.5 seconds, the cursor ends within 4 tokens of the end, and the clip rate is 16000. The only difference is that the pack-backed test is optional and skips when no pack is present.